Each format and engine reader in torq throws its own unrelated exception type (TxdError, DffError and others), all plain runtime_error subclasses. Callers cannot catch "the data was malformed or short" in one place and must know every reader's type. Decode failures from any format should surface as one shared error that callers catch the same way.

Today the TXD header declares TxdError, a bare std::runtime_error subclass. The TGTATxd constructor throws it when offset or size is negative, or when the stream holds fewer than `size` bytes from `offset`. The DFF loader has a parallel DffError, the catalogue and img code have their own classes, and nothing ties them together. That is why a caller has to list each type. I am replacing TxdError with the format-wide FormatError from format_error.h. I am not keeping TxdError as an alias, because an alias would leave the per-format names alive for callers to keep depending on. The DFF loader moves to FormatError as well, and FileError, ImgError and CatalogueError now derive from a common Error base.

The thrown message stays the same: "texture dictionary <name>: fewer than N bytes to read". The constructor comment has to say FormatError, and the <stdexcept> include goes. Any other code that still catches TxdError needs a look. The stream-window test should expect FormatError for a size one past the file. It should also keep checking that in-range windows still load.